When a unit builds its DAC blocks, every signal output asks the calibrator again whether it is synchronised. The bank and brownout operations have already checked synchronisation before they build any data, so the answer is fetched twice. Within one batch, outputs can also end up addressed to different areas if the status changes partway through, or if a later lookup reports busy. The synchronisation state should be decided once per batch by the unit and applied the same way to every output. The output should also no longer need the calibrator at all.

Today `ObjSignalOutput::MakeDacData` takes the unit, the calibrator and the block vector. Under its own lock it calls `calibrator.TestStatusOrBusy(SG_SB_SYNCHRONIZATION)`. If that reports synchronised, it uses `unit.GetSwitchArea()` as the area. Otherwise it uses `unit.GetRunState()`. The target is then the output's index plus 4 times that area. Several callers in `ObjUnit` call it: `CollectDacData`, `SetActiveBankMultiple`, `SetActiveBank`, `SetBrownoutMultiple` and `SetBrownout`.

The four bank and brownout operations already return early when `TestStatusOrBusy(SG_SB_SYNCHRONIZATION)` is false. Any data they build is therefore built in synchronisation mode by definition. Even so, each output asks again. That is redundant, and the second answer is not guaranteed to match the first. The calibrator's status can be updated between the check and the call, and a status query can probably also run into the monitor at work. If the answers differ, the unit has committed to the synchronised path, but some blocks go out addressed by run state. `CollectDacData` has a related problem: it queries once per output, so one batch can mix areas. The decision belongs to the caller, which holds the unit lock and has already made it.

So `MakeDacData` should take a plain `bool synchronised` in place of the calibrator. The four guarded operations pass `true`, because they only reach that point after the early return. `CollectDacData` reads the status once, right after taking the unit lock and before the loop, and passes the same value to every output. I considered keeping the calibrator parameter and caching its status inside the output. That would still tie the output to the calibrator and still leave the question of when the cache is fresh. A boolean makes the caller's decision explicit and lets the output drop its include of the calibrator header and its forward declaration.

Some things stay as they are. The area choice, switch area versus run state, does not change. The early returns in the four operations still hold, and I'll add a short note to each saying that nothing happens outside the mode, since that is now the reason `true` is correct further down. `FindCalibrator()` is still called there for the guard. `CollectDacData` still gets the calibrator by reference, because it needs it for that single read. The header comment on `MakeDacData` should say that the flag is the calibrator's synchronisation as the caller read it. Other callers of `MakeDacData` in the project, if any, still need checking so that they pass a value they actually determined.

An edge case is when `TestStatusOrBusy` returns a nonzero value other than 1. The comparison `!= 0` in `CollectDacData` treats any nonzero value as synchronised, which matches how the old code used the value as a condition. For the guarded operations, `true` is only correct as long as the early return stays in front of the loop. If someone later moves or removes a guard, that call site has to be revisited.

The existing test `AreaFollowsSynchronisationAndRunState` currently sets the calibrator's status before each case. It should instead pass `k.sync` straight to `MakeDacData` and drop its calibrator lookup. It should keep checking that synchronised with bits 0x1C targets 1, synchronised with 0x0C targets 5, and the unsynchronised cases target 5 and 1 respectively. It should also still check that 64 blocks come back. This pins down that the area depends only on the flag passed in and the unit's state, not on any calibrator status the output reads itself.